Every snapshot request from a Wi-Fi session serialises the whole shared state (revision, structure, every table and the tombstones) while the lock is held, even when nothing has changed since the previous reader. With thousands of records and several collaborators polling, this work repeats for each one. The shared part should be produced once per revision and reused by every session until the state changes. Responses must stay identical to what they are today.

Today traiter_instantane authenticates the token, builds a JSON object holding ok, revision, structure and the public copy of the account, drops its closing brace and appends "tables" and "tombstones" straight from etat. Only the account differs between sessions. The rest is rewritten for every request at the same revision. That is the cost to remove. I will keep the shared text as a cached body keyed by revision, stored on EtatWifi as a shared_ptr to an immutable InstantanePartage, and read it through partie_commune_instantane. A cache that watches individual mutation paths would be easy to get wrong. Tying it to the revision is simpler, provided every path that changes structure, tables or tombstones also bumps the revision. I still need to check that full snapshots, modified and deleted records, and collaborator upserts and deletes all do.

The session-specific head now holds only compte and ok. Those keys sort before revision, structure, tables and tombstones, so I cut the head's closing brace, add a comma and append the shared text. Key order stays sorted, and I reserve the full size first. Tests should run each kind of change, then check that the next reader sees the new revision, structure, tables and tombstones. They should also check that two sessions at one revision get the same shared object, each with its own account.